When a serial port will not open, the error box from unit selection differs from the one in the serial setup window. Unit selection's box is English only, omits the port name, and falls back to "dialout" when the device's group is unknown. Both places should give the same message, in the user's language, with the same advice.

InitSerialLogic has its own nested DeviceAccess, which holds the device's group (empty when the device does not exist) and the asking user, plus the lines of its error box: the port and device, the port object's message, and advice for the operating system's error. UnitSelection::openErrorText builds a separate text. It appends the device unless it is the sim device, and for EACCES or EPERM only it adds an English usermod hint whose group comes from QFileInfo, defaulting to "dialout". These two versions have already drifted apart. Letting UnitSelection call into InitSerialLogic would tie the shell to one form's logic class, so I am moving DeviceAccess and the building of the message into a shared ui header. That text takes the language texts, port name, device, message, error and access.

In InitSerialLogic I keep the name as an alias to kqm52::DeviceAccess, so code and tests that use InitSerialLogic::DeviceAccess still compile. The definition of DeviceAccess::of probably has to move out of this class's source file. UnitSelection then drops openErrorText along with its QFileInfo and cerrno includes. Tests should pin down that unit selection's box now shows the port name and the translated advice, and that it names the device's real group. They should also cover a missing device, where the group is empty, and the sim device. The existing InitSerial open-failure tests should pass unchanged.